The panel tests on the every-control fixture carry more machinery than they need, and one lookup can go wrong. Each test copies the fixture into a temporary program folder before loading it. The widget lookup searches every widget in the application, so a second panel loaded from the same file, or a discarded one not yet deleted, can answer for the panel under test. The discard-from-callback check sets up its own callback and static state. I want the tests shorter and tied to the panel they exercise, checking the same behaviour as before.

Today SetUp builds a temporary program folder, creates a Test.uir directory in it, copies 01-test.ui from QS_PLATFORM_FIXTURES, and loads panel 1 from "Test.uir". The layer seems to accept a folder as the resource path, so the copy adds nothing. I can pass QS_PLATFORM_FIXTURES to LoadPanel directly, in SetUp, in the refused-load check and in the dialog test. That lets me drop the TempProgramDir member and the filesystem include. EnsureRuntime stays, so the runtime is still brought up the same way.

Find is the real weak point. It walks QApplication::allWidgets and returns the first widget with the right name and type. WindowsAndClicksReachTheirCallbacks loads a second panel from the same file, so two widgets named GO, EDIT or QUIT exist side by side. A discarded panel's widgets also linger until events are pumped, so which one Find returns depends on iteration order. Searching under qs::rt::PanelWidget(panel_) with findChild ties every lookup to the panel under test. findChild searches recursively, so INNER inside its container is still found. That also removes the QApplication include.

The discard-inside-callback check installs a separate control callback on QUIT through InstallCtrlCallback, with a function-local static to carry the result out of a captureless lambda. The callback registered in SetUp already sees every commit. I'd rather give it one extra duty, driven by a file-level g_discard flag. When it is 1 and a commit arrives, the callback discards its own panel and records 2 on success or -1 on refusal. The test sets the flag just before the click and expects 2 * 100 + Get(0, ATTR_VISIBLE). Get returns -9 when the handle is dead, so the expectation becomes 200 - 9. Using 2 rather than 1 for success keeps "armed" and "done" distinct, so a click that never commits cannot pass. The rest of that check stays as it is: the QPointer on the button, the Pump, and the expectation that the button is gone and nothing was queued.

The attribute table gets a tidier loop. I give every row an explicit role, with -1 where the widget's geometry, visibility or enabled state is read instead of a palette colour. The loop can then bind name, control, attribute, value and role directly. The two per-row comments fold into one line above the table. The refused calls were split between the start of the test and the middle. I gather them into one expectation: no such panel, no such control, an item on a control without items, a value no item has. The ring loop fetches its combo box once and renames its locals so they no longer shadow the outer shown lambda.

In the dialog test I keep only the screen centre and compare it with the dialog's geometry centre inline. The tolerance stays at a Manhattan length of 1, and the later check of GetActivePanel and ATTR_TOP is unchanged.

A test run should pin down that nothing weakens. Every table row still sets, reads back and shows its value. The ring's text, value, index and count still match. The discard from QUIT's own commit still succeeds, leaves the handle dead at once, and frees the widgets only after pumping with no commit queued. The dialog opened without a place is still centred and then moves to where SetPanelPos put it.